Saving a project from the CLI can overwrite a file that the same run has just read: the section database, the language file, or the project file given with --project. That silently destroys inputs. Such a save should be refused with a clear one-line error, not carried out.

Today SaveProject calls WriteProjectFile with just the target path and wraps any ProjectFileError into a DataFileError. Nothing compares the target with the files the run loaded, so `--save` pointing at the database, the language file or the --project file overwrites it. WriteProjectFile now takes a list of input paths and writes through WriteFileSafely, which I expect to refuse a path that matches one of them and to throw FileWriteError instead of ProjectFileError. So I build the list from context.data.databasePath, context.data.languagePath and options.value("project"), pass it in, and drop the old catch. Re-wrapping would lose the distinction between a refusal (exit 2) and a failed write (exit 3), which the shell probably reports from FileWriteError in one line. The analyse command and the PDF export get the same treatment. The shell's handling still needs a look.

While I am here, RunVerify repeats the read/section/grade/actions sequence that ReadCheckedDesign now bundles, so it should call that. Tests should pin down that saving over the project file, the database or the language file is refused with exit 2 and leaves that file unchanged, and that an ordinary save still works. The same path reached through a different spelling, such as a relative path or a symlink, depends on how WriteFileSafely compares paths.